The Image and Canvas toolbars of the main window are built inline. The rest of the window reaches their spin boxes, check boxes, radio buttons and the canvas colour swatch by looking them up by object name, and these lookups are scattered across settings loading and saving, the enhancement reset and the gathering of render settings. A misspelled or renamed control fails silently, so the setting is quietly dropped. These two toolbars should each own their controls and expose what the window needs. Orientation, enhancement and canvas choices must still reach the written photos, and this needs a test.

Today the window creates the Image and Canvas toolbars by hand. Then, in several places, it goes back to their contents with `findChild` or `Control<...>` using strings such as "rb90", "seGamma", "cbSepia", "CanvasLeft" and "CanvasColor". `GatherRenderSettings` walks about thirty names to fill `RenderSettings` and its `Enhancements`. `ResetEnhancementControls` repeats a subset of those names with its own defaults. `LoadSettingsFrom` and `SaveSettings` read and write the swatch's "swatchColor" property through a QWidget lookup. Every lookup is guarded by a null check, so a typo just skips the value with no warning. The defaults also live twice: once in the spin-box construction and again as fallbacks in the lambdas.

The fix I want is two panel classes, one for the image toolbar and one for the canvas toolbar. The window keeps `imageTool_` and `canvasTool_` pointers to them. Each panel fills its share of `RenderSettings` through a `Fill(settings)` call. The image panel gets `ResetEnhancements()`, and the canvas panel gets `Color()` and `SetColor()` taking a `WinColor`. I could have kept the name lookups and centralised the strings into constants. That would still leave the window knowing every control, and it would keep the silent-null failure mode. Typed accessors on the owning panel make the compiler catch mistakes.

The `taskPageFlags` vector is sized from `taskBook_->count()` at form creation and cleared on reset. Once the task book moves into the image panel, the window has no business tracking its pages. The flags go, and any remaining reader of `taskPageFlags` needs checking and moving along with the book. `ResetEnhancementControls` still handles the frame, the object editor, the actions and the sort combo itself; only the enhancement controls are delegated.

On settings, the canvas colour is stored as an integer under "CanvasColor" in the states section. I'll keep that key and the int format, casting to and from `WinColor`, so existing settings files load unchanged. The fallback when the key is missing is the panel's current colour, as before. Since `canvasTool_` is dereferenced unconditionally in load and save, it must exist before `LoadSettingsFrom` runs. `CreateToolbars` presumably runs within `CreatePanels` during `FormCreate`, but that ordering needs confirming, and so does the command-line path that loads settings.

The reset values need care to preserve. Today orientation goes back to 0°, auto lighting off, brightness and contrast 0, gamma 10, sepia off, the colour balance and HSL values 0, gray scale and negative off, and sharpen on. The panel's reset must match that. Two oddities in the current code need a look. `seDefinition` and `seSepia` are not reset today. The `seSepia` fallback in gathering is 15 while the spin box is constructed at 30; with the panel owning the control, the constructed value is what counts. The `maintainAspectRatio`, `largeOnly`, `keepLongSide`, `fitWatermark` and `dropShadow` actions, plus the size and resample combos, are now read by the panels, so those fields must still be set by one of them. `multipageSupport` and the frame settings stay in the window.

For tests, the existing run-window test is the right place. It should write a photo whose left half is red and right half blue, select a flip radio button by its object name, and run a batch. It then checks the corner colours of the output within a JPEG tolerance. Horizontal flip should swap the halves, and vertical flip should leave them in place. That proves orientation flows from the panel through `Fill` to the render. Similar cases for gray scale or the HSL spins would cover the enhancement path, and a round trip of the canvas colour through save and load would cover the settings key.